Every report layout builds its boxes, rules, logos and text fields by hand, setting kind, name, geometry and the kind-specific fields one by one. Several layouts keep their own near-identical private helpers for the same objects. The member sheet, for instance, has its own line helper and builds its logo picture inline. This duplication makes layouts long and hard to read, and each copy can drift, for example by forgetting a line's outline colour. I want one shared way to create the common object kinds, so every layout produces them the same way with less code.

In this file the member sheet uses a local `text` helper that fills a `ReportObject` field by field. It sets kind Text, name, geometry, content, the family "Arial" and the size, then colour, fill and alignment. A local `line` helper sets kind Line, name, geometry and a black outline. The logo is built inline as a Picture holding `folder()` at 3,3 with size 17×13. The card sheet has its own `box` and a hand-built divider, and another layout has `shape` and `picture`. All of these do the same thing with small differences. The trouble is that the knowledge of what a minimal object of each kind looks like is spread over the layouts rather than kept with the type.

I'll put static builders on `ReportObject` itself: `textBox`, `rectangle`, `line` and `pictureBox`. Each sets only kind, name, geometry and the kind-specific fields, and leaves the rest at their defaults. A free helper in a shared header is the other option, but a static on the struct is easier to find and keeps construction next to the field declarations. I keep this file's `text` wrapper because it still adds colour, fill and alignment that every caller here passes. It just starts from `textBox`. The `line` helper and the inline logo go away in favour of the shared builders, with the same names and rectangles, and `line` keeps the black outline.

One point needs care. The shared `textBox` does not set a font family, and the old helper here set "Arial" explicitly. Before I drop it I need to check what `fontFamily` defaults to and how the renderer handles an empty family, so the sheet's text doesn't change face. If the default doesn't give the same result, the wrapper must keep setting the family. The layout with its own `textBox(name, geometry, family, size)` sets the family after calling the builder anyway. The other layouts need the same change: the card sheet moves to `rectangle` and `line`, and the shaped layout's `shape` and `picture` become thin forwards. The header needs the declarations.

A test should build the member sheet and check each object against what the old code produced. That means kind, name and geometry for the logo, the title, both separator lines, the caption and field pairs and the footer. Lines should have a black outline and the logo should hold the folder image. Text objects should keep their size, colour, fill, alignment and the intended font. The same check is worth running on the card sheet, including the divider's height derived from `bottom`.